Phone commands now finish on a separate phone thread rather than before the button's action returns. The window tests in this file still fire the Download button and at once check message boxes and the progress window. They therefore check results that have not arrived yet. Each test should wait until the phone command has really ended before it asserts anything.

Today the three tests in this file call form->btn_DownloadFile->trigger() and straight after assert on user.seen, on boxes, and on the last box's caption. That only worked while trigger() ran the whole batch synchronously. With the work on the phone thread, trigger() returns early and the boxes vector is probably still empty or incomplete. So ASSERT_EQ(user.seen.size(), 2) and ASSERT_EQ(boxes.size(), 1u) would fail, or would pass by chance.

The shared WindowTest fixture is getting a Click(QAction*) helper. It triggers the action, then asserts that WaitForPhone succeeds. WaitForPhone runs events until form->PhoneBusy() is false or the form is gone, with a 30-second limit. I use Click here too instead of adding a local wait, so every suite waits the same way. Connect() and the other suites switch to Click as well.

One edge case: the inspection callbacks that check progress->isVisible() or click Button1 still run during the event loop, which is fine. Click reports a wait failure with ASSERT inside a void helper, and that aborts only the helper, not the test. Probably that is acceptable, because the later size assertions would then fail anyway. The tests should still pin the same outcomes: which boxes appear, in what order, and with which captions.